Two sound tests, one about the OpenAL log without a sound card and one about ALSA staying quiet on the terminal, each build and destroy a sound manager under a stderr capture with the same copied block. Their shared setup should live in one place, so the two cannot drift apart and future tests of this kind stay short.

Right now the OpenAL log test opens a StderrCapture on a file in the temporary game folder. Inside a scope it makes a TSoundManager, expects IsDeviceAvailable to be false, and lets the manager go out of scope before Take reads back the lines. The ALSA terminal test does exactly the same. Only the checks on the returned lines differ. I want one helper in the sound fixtures, next to StderrCapture, that takes the file path and returns the captured lines. Keeping the manager's destruction inside the capture matters, because whatever is written while the device is torn down must still land in the file.

The helper uses EXPECT_FALSE, so the fixtures source needs gtest and the TSoundManager header, with the type qualified as VK50::TSoundManager. This test file then no longer needs that header. Each test still checks the log for "[TSoundManagerData] Cannot create OpenAL device!", and each keeps its own assertions on the lines, so what the tests pin down stays the same.